Every dialog that needs an integer spin field builds it the same long way: create it, set its range, set its first value, place it. Several forms keep their own private helper for this. One way to declare such a field in a single call is wanted, so the forms stay short and alike.

Today TLayersOptForm builds WidthSE in four steps: it creates a TIntSpinEdit, sets the range 1 to 4, sets the value 1 and sets the geometry. TScaleOptForm does the same for BWidthSE. TAddForm and TCalcOptForm each carry an anonymous-namespace helper (Field and SpinEdit) that wraps the same four steps, and another form's Field helper does it inline. The duplication exists because TIntSpinEdit only offers a parent-only constructor.

I add a second constructor to TIntSpinEdit that takes parent, minimum, maximum, value and a QRect. It delegates to the existing constructor, so the correction mode and other setup still apply, and then calls SetRange, SetValue and setGeometry in that order. The order matters, because the value has to fall inside the new range. A constructor fits better than a shared free function, because every caller then reads the same way. With it, the private helpers in TAddForm and TCalcOptForm go away, and this form's WidthSE becomes one line. The existing spin-field tests should still pass, showing that range, value and geometry come out as before.